The GUI tests pull their helpers from two separate headers that each name things differently. One header has a temp app folder, scripted dialogs and an app-title helper, and the other has a raw kAppTitle constant. The tests should share one consistent helper set so that each test expresses the expected program title and recorded dialogs the same way, and helper changes happen in one place.

This data-folder test includes ui_fixtures.h. It builds the expected title by converting the UTF-16 kAppTitle constant with QString::fromUtf16, both for the first choice dialog's title and for the main form's windowTitle. Sibling tests use dialog_support.h, which has TempApp, ScriptedDialogs with a shown list, and an AppTitle() helper. So the same title is spelled two ways, and the fixture types are named differently from file to file. I am moving every GUI test onto a single shared header, gui_test_base.h. That header gives one way to get the title, ProgramTitle(), along with AppFolderFixture and RecordingDialogs, which keeps its records in messages.

Here the only changes are the include and the two title comparisons. The rest of this test uses d.choices and app.path(), and I still need to check that the new header provides those under the same names. The titles, about and TORIKESI tests need the same switch. The test should still pin down that the first choice's title and the main window's title are exactly the program title, with three buttons and default index 0.